Capturing a single X11 window goes wrong when part of it is not actually on screen. If another window is stacked over it, or it hangs off the edge of the root window, a plain read of its on-screen pixels picks up the other window's contents or undefined data. We want the capture to notice that case and choose a route that gives the window's own pixels. The capture also has to read windows whose visual differs from the root's, such as 32-bit ARGB windows, so it needs to know which visual each window uses.

Today `placeWindow` reports a window's root-relative position, its size, border width and whether it is viewable. Nothing says whether the window is hidden, and nothing says which visual its pixels are drawn in. The only rectangle test in the file is inside `overlapsAMonitor`, where the intersection arithmetic is written inline in the lambda and works against a monitor's fields. I want the same test for a second pair of rectangles, so I'm pulling it into a small `Area` struct and an `overlap` function. The monitor check then becomes a single call. The arithmetic stays in 64 bits, so adding a signed 32-bit origin to an unsigned 32-bit extent cannot overflow, and the test stays strict: rectangles that only touch along an edge do not overlap.

The root problem is in the X protocol itself. Reading a window's pixels straight from the screen only gives that window's pixels where nothing else covers it and where it lies inside the root. Everywhere else the result is another window's contents or undefined. The capture can use a composite pixmap or the plain path, and to choose between them it needs a cheap yes or no: is any part of this window hidden? I'm adding `isCovered` to answer that. I'm also adding the window's `visual` from the attributes reply to `WindowPlacement`, which `placeWindow` already fetches, so the capture can decode pixels of a visual other than the root's.

The off-root case is the easy one. If the placement starts left of or above zero, or its right or bottom edge goes past the screen's width or height in pixels, the window is partly hidden and I answer true right away.

For stacking, a window that a window manager has reparented is not a child of the root. Its frame is. So I walk up with `xcb_query_tree` until the parent is the root or none, and that gives the top-level window. I then look it up in `rootChildren`. I'm counting on that list being in bottom-to-top stacking order, as query_tree returns it, so everything after the top-level window is stacked above it. I should confirm that `rootChildren` keeps that order. If the tree query fails partway, or the top-level window is no longer among the root's children, the window has probably gone away, and I answer false, as the header comment will say.

For the siblings above, I send all the attribute and geometry requests first and only then collect the replies, so the round trips overlap. I skip siblings that are not viewable or are InputOnly, since those put nothing on screen. A sibling's outer size includes its border twice. Its geometry x and y are relative to the root, which is the same space as the placement, because the top-level windows are the root's children. I keep reading every reply even once a hit is found, so that no requested reply is left unread in the connection. Some cases stay out of scope. Override-redirect popups count as covering. Children inside the window's own frame are not considered. The check is a snapshot and can go stale right after it runs.

Tests should check each case. A lone, fully visible window gives false. A window mapped above and overlapping it gives true. A window above it that does not overlap gives false, and so does an overlapping window stacked below it. A window placed partly off the screen gives true. An unmapped or InputOnly window above it does not count as covering. A window destroyed before the call gives false. One more test should confirm that `placeWindow` now reports the window's visual.